The end-to-end test where the simulated Modbus unit goes silent under the close box stops the slave's process by the PID given in ZOR17_MODBUS_UNIT_PID. When that variable is missing, empty, zero or negative, the test still sends the stop signal. With 0 it freezes the test's own process group, and a negative number hits another group, possibly the shell running the suite. A missing PID should make this case fail clearly, without stopping anything, because a skip would let a misconfigured lab pass. The live Modbus test programs should also share one way of starting.

Today stop_unit passes qEnvironmentVariableIntValue("ZOR17_MODBUS_UNIT_PID") straight to kill with SIGSTOP. That call returns 0 when the variable is unset or not a number, and kill(0, …) signals the caller's whole process group. The test runner stops itself, and probably the harness around it, and the run hangs without a report. A negative value is no better, since kill then takes it as another process group. There is a second weakness: the QVERIFY sits in a void helper, so a failed kill only returns from the helper and the test carries on.

I want a small unit_pid helper that reads the variable with the ok flag and returns the PID only when it parsed and is positive, and 0 otherwise. The test that needs it checks for 0 at its start and calls QFAIL with a message saying the variable must name the unit's process as a positive PID. It does this before open_window, so nothing is half set up when it fails. I choose a failure over QSKIP on purpose. This case only runs when ZOR17_MODBUS_LIVE is set, so a lab that runs it without the unit's PID is set up wrongly, and a skip would hide that. The kill then moves into the test body under QVERIFY, so a failed signal ends the test right there. The header comment should say the stopping case fails without the variable.

The init of this test and of the other live Modbus test repeat the same steps: skip without ZOR17_MODBUS_LIVE, start the fixture, set the decimal separator to a comma. I will move these into a shared start_modbus_live_case that returns whether the case may go on. init returns early when it may not, probably because a QSKIP inside a helper only leaves the helper. The helper needs a check that it keeps the comma separator and the skip text.

The test should pin that the message list holds only the problem label, that ends_when_told is 0 and that loop_ends reaches 1. The frm_config change that lets reports nest, with the end coming after the last message, is covered by its own unit test row where the line is lost under the silent unit's message.